Every instruction-set-parameterized test repeats the same two-line "skip unless this processor supports the set" check. The skip messages have already drifted: one says "processor or build", the others say "processor". I want one shared way to express this skip, so every test behaves and reports the same and new tests can't diverge.

Today this conv-layer reference test, like the dense, activation, kernel-table and model tests, calls instructionSetSupported(set) inline. When that returns false it calls GTEST_SKIP() with a hand-written message. Copies of the same check have already diverged in wording. Because GTEST_SKIP has to return from the test body or SetUp, the shared piece has to be a macro, not a helper function. A function could only report the result, and each caller would still need its own return. So I'm adding a support header that defines TOVEL_SKIP_WITHOUT_INSTRUCTION_SET. It works the same inside a TEST_P body and inside SetUp.

In this file I include the header and replace the two lines in StreamMatchesDirectFormula, keeping the skip before any RNG or weight setup. The other test files get the same swap. The kernel-table test keeps its separate "build has no code" skip, which this doesn't cover. No behavior should change beyond the unified message, so the existing parameterized runs are the test: they should pass or skip exactly as before.